The backend-parameterized tests run only on SQLite and on PostgreSQL through its native driver. In production, a SQL Server is reached through ODBC, so that path is never exercised. I want the same test PostgreSQL server to be reachable as a third backend, "PostgreSQL_ODBC", using Debian's psqlODBC "PostgreSQL Unicode" driver. When the server or the ODBC driver is missing, that backend should be skipped with a clear reason, not fail.

Today testConnectionString maps "PostgreSQL" to testPostgresConnectionString and sends every other name to SQLite. A "PostgreSQL_ODBC" parameter would therefore quietly run SQLite again. The native string already holds everything the ODBC form needs: Host, Port, the fresh Database, User ID and Password. So I build the ODBC string from it with valueOf and do not duplicate how the cluster is started. If the native string is empty, the server is down and the reason is already recorded, so I return empty too. I add ByteaAsLongVarBinary=1 so that bytea comes back as binary data and not as a large object, which matters for the picture bytes the media test stores.

A missing driver has to behave like a missing server. I open a probe QODBC connection once, in a function-local static, using the string without its leading "Provider=ODBC;" section. On failure I write an Italian message plus db.lastError() into cluster().reason under clusterMutex and return empty. Callers then get the usual skip through postgresUnavailableReason(). The probe's QSqlDatabase handle has to go out of scope before removeDatabase, hence the inner block. Caching means a broken driver is detected only once per process, which is fine for tests.

Other pieces go with this: the header declaration and the updated comment, the added INSTANTIATE value, and recordset handling for QODBC types and row identity. The suites themselves pin down the behaviour. Each backend test should now pass over ODBC, or skip cleanly on machines without psqlODBC.